The log emitter keeps its own private copies of the history id (0x730000) and the service UUID (384) that it tags every event with. The tests hard-code the same numbers separately, so the two can silently drift apart. The emitter and its tests should take these identifiers from one shared definition, so the values live in one place.

Today rire_orsk_emit uses file-local constants kHistoryId and kServiceUuid. It passes them to sdwrap_hist_event_subtype_check, to sdwrap_hist_event, and to sdwrap_his_log_event_for_uuid_inst. The test suite carries its own literal copies, 0x730000 and 384, next to literal level codes 104 and 102. Nothing ties the copies together, so a change on one side would leave the tests checking stale numbers. I will drop the local constants and use the shared RIRE_LOG_HIST_ID and RIRE_LOG_SERVICE_UUID macros. The tests then alias the same macros, and the level constants alias RIRE_ORSK_LOG_LEVEL_TRACE and RIRE_ORSK_LOG_LEVEL_ERROR.

I am not adding a new header-level constexpr, because the macros are probably already the names the rest of the code and the tests can reach. I still need to check that they are visible in this translation unit through its includes and that their values match the old ones, so nothing changes at runtime. The event wrapping, the buginf gate and the two history calls keep their order. The existing tests that compare recorded history ids and UUIDs should pass unchanged, and now they check the shared values.